The cheques list, the payables list and the service-order list each build their own "Valor Total" figure and their own due-date pickers by hand. The copies have drifted apart. Some pickers get a parent and some don't. Only the cheques total has a minimum width, and the stretch under the caption differs from window to window. We want the three windows to show the total and the date range the same way: same look, same accessible names, same Brazilian date format. A later adjustment should then land everywhere at once instead of in three places.

In TChequesForm the anonymous namespace holds a datePicker(name, parent) helper. It makes a QDateEdit on today's date, with BrFormat::locale(), the "dd/MM/yyyy" display format, a calendar popup and the given accessible name. The constructor then builds the total by hand: a "Valor Total" caption QLabel and m_total as a QLabel carrying Cheques::totalText(0). It sets a 12-point bold font, a red WindowText palette and a minimum width of 140, and stacks caption and value in a QVBoxLayout with a trailing stretch. TFinForm has its own parameterless datePicker that sets no accessible name and no parent, and a near-identical total block without the minimum width. TListaOSForm repeats the total block again without the stretch. The duplication itself causes the drift.

I'll use two shared pieces from a listfilters header. ListFilters::datePicker(name, parent) takes over the cheques helper's signature, because it is the more complete one: parented, and named at creation. TotalDisplay is a widget that probably carries the caption and the styled value together. Each form then creates one widget and adds it to its top row with addWidget in place of addLayout. I prefer this to promoting one form's helper into a free function, because the total is caption plus value plus styling, and only a widget can carry that as a unit. It also keeps the accessible name in one place.

A few things need care. m_total in the cheques header, m_total in the fin header and m_sum in the ListaOS header must change from QLabel* to TotalDisplay*. Every later setText on them, such as when the cheques total is recomputed, has to keep compiling, so TotalDisplay needs a setText that updates the value. The initial Cheques::totalText(0) text stays, set straight after construction. The fin form's red came from kOpenColour, which is (255, 0, 0), so a shared red matches it. Whether TotalDisplay keeps the 140 minimum width, and the top-aligned stretch under the caption, still needs checking. Otherwise the cheques total may shift or shrink. The fin form's pickers gain a parent, `this`, which is harmless since they were reparented into the layout anyway.

Tests should confirm that "Valor Total" is still found by accessible name in all three windows and reads Cheques::totalText(0) when the cheques window opens. They should check that the cheques pickers still answer to "Vencimento inicial" and "Vencimento final" and the fin pickers to "por vencimento" and "à". Both pairs should start disabled, show today's date in dd/MM/yyyy and open a calendar popup.